The fuzz harnesses that check round trips each carry their own copy of the same two pieces of code. One turns an option setting's seventeen switches into a string of ones and zeros. The other compares two lists of descriptions and reports the first entry that differs. The copies can drift apart, and in this project harness the failure for a different number of entries gives no counts at all. I want a single shared version of each, used by every harness, so that all of them report mismatches the same way, counts included.

This harness loads a project, saves it, loads the copy, and compares `describe` of both. Inside `describe`, a lambda walks the `OptionSetting` booleans, from `PromptOnReplace` to `InBuiltinProperty`, and appends '1' or '0' for each. It does this for the project-wide setting and for every item's setting. If the two descriptions differ, a loop finds the first differing index and calls `fuzz::fail` with "entry %1: \"%2\" became \"%3\"". If every shared index matches, it fails with "a saved project loads another number of entries" and no detail.

The import/export harness for `FindAndReplaceItems` holds the same flag loop written inline. It also has nearly the same comparison loop, though its count failure does give the two sizes. The presentation harness has a third comparison loop with its own wording. That is three copies of one idea. Two of them say how far apart the counts are.

I'll move the flag string into its own small header as `fuzz::optionFlags` so that both describe functions include it. I'll add `fuzz::expectSame(before, after, differs, countDiffers)` to FuzzSupport, next to `fail`, which needs `<QStringList>` in the header and `<algorithm>` for `std::min`. It returns at once when the lists are equal. Otherwise it fails on the first differing index, and only when one list is a prefix of the other does it fail with the count message, always as "%1 became %2". Because `fail` is `[[noreturn]]`, the loop stops at the first mismatch, as it does now. The callers pass only the two message strings, which stay as they were. The presentation harness's detail changes from "wrote/read" to "entry … became …". I pass `written` as `before` there so the direction still reads correctly.

The flag order must stay the same as the current one. The strings are only compared within a single run, but a finding's detail should stay readable. One thing to check: a seed that round-trips cleanly still passes. A list that is one entry shorter should fail with the count message and both sizes. A list with a changed item flag should name the first differing entry.